When a ceiling is applied to tones, the "programmes" test still expects the re-measured true peak to land right at the -1 dBTP ceiling. With the limiter now deciding its gain on the reconstruction peak, the printed true peak on tones sits below the ceiling by the reconstruction's margin. The test should expect that figure so it checks the real behaviour.

The test CeilingHoldsTheTruePeakAndCostsExactlyThePrintedReduction runs the tool a second time on the output and checks two things about the printed true peak. The printed true peak of programme 1-2 must be at most -1.0 + 0.01, and it must be within 0.05 of -1.0. The limiter is being reworked so that a unit's gain comes from a model searched in memory on the reconstruction peak. The meter reads tones' true peak through that same reconstruction, so the ceiling probably holds the peak below -1 by the reconstruction's margin rather than right at it. The EXPECT_NEAR on -1.0 therefore no longer fits.

I am keeping the upper-bound check as it is, since the ceiling must still never be passed. I am moving the near-equality target to -1.0 - reconstruction_margin_db from metering/reconstruction.h, and I need to include that header. Naming the constant is better than hard-coding a number, because it ties the expectation to the margin itself, and the test follows if the margin is retuned. The tolerance stays 0.05, and the loudness check against -16 - reduction stays unchanged.